A multi-page document such as a bundled DjVu book can only be paged through with first, previous, next and last. Reaching page 30 of a long book means pressing Next many times. I want a way to type a page number and jump straight to that page. It should be disabled unless the open image has more than one page. Unsaved edits on the current page must still be handled by the usual save question before the jump, never dropped silently. Asking for the page already shown, or for one out of range, should do nothing.

Today `GoToPage(which)` works out a target index from the first/previous/next/last command. It then asks `doc->AskSaveFirst()`, sets `m_model.m_nPageIndex`, clears `m_nOpenKind`, and reopens the document from `m_strLastOpenedPath` before refreshing the canvas. Only those four relative moves are reachable through `OnPage`'s `EVT_MENU_RANGE(ID_PAGE_FIRST, ID_PAGE_LAST)`. There is no way to land on an arbitrary page.

I split `GoToPage` so that the part after the target is known becomes a public `ShowPage(int index)`. That method does its own checks: it returns if there is no document or image, if the index is below 0 or at or above `m_nPageCount`, or if it equals the current `m_nPageIndex`. Only then does it ask the save question and reopen. Jumping to the current page therefore does not trigger a needless save prompt and reload. `GoToPage` just calls `ShowPage(target)`. Tests and any other caller can then show a page directly rather than going through a dialog. I chose this over adding another id into the `ID_PAGE_FIRST..ID_PAGE_LAST` range, because `OnPage` maps ids to relative moves and a typed number does not fit that.

For input I use `wxGetNumberFromUser`, which needs `wx/numdlg.h`. The prompt gives the range "1 to N", the default is the current page + 1, and min and max are 1 and `m_nPageCount`, parented to the main frame. The dialog returns -1 on cancel, so I only act on `page >= 1` and subtract one. The range checks in `ShowPage` still guard against anything odd. A new `ID_PAGE_GOTO` command id has to exist, probably next to the other page ids, along with a menu entry. The handler declarations `OnGoToPage` and `OnUpdateGoToPage` also go in the header. `OnUpdateGoToPage` enables the command only when `HasImage()` and the page count is greater than 1. Because of the `&&`, `Doc()` is only dereferenced when an image exists.

A test should open a multi-page book and check that `ID_PAGE_GOTO` is enabled there. It should also check that the command is disabled for a single-page image. Calling `ShowPage` with an out-of-range index or the current index should leave `m_nPageIndex` unchanged and raise no save question. A valid index should move to that page. With an unsaved edit, the save question must be asked before the page changes.